Each web search runs in its own process. Today that process always builds the column digest of the catalogue table when it is not already cached, even when the digest cannot be stored for later requests. That makes a single request pay for a digest it uses once. A one-off search should use a cached digest, or build one only when it can be kept. Otherwise it should just run the query.

FindBooks calls KeptDigest, which keeps one digest per table in a static map behind a mutex. KeptDigest calls sql::ColumnDigest::Load with the cache folder and an order_by of 書名ｶﾅ. If the Load status is not ok, it erases the entry and returns null, and FindBooks then falls back to the statement. In a long-lived process that map pays off. A CGI request ends right after one search, so building a digest that is not written to the cache is pure overhead. The header now defines ColumnDigest::Options::only_if_kept for this case: Load then returns an ok status with *out null when the digest would not be kept.

I'm threading FindOptions::one_shot through to KeptDigest as a bool and setting options.only_if_kept from it. Because the new "no digest" outcome is ok but null, the failure check must also treat a null d as a miss. It erases the entry and returns null so FindBooks runs the statement instead of dereferencing nothing. Since st stays ok, that path should not look like an error. The web action sets one_shot. Tests should check that with only_if_kept and an unwritable cache folder, FindBooks still returns the same hits through the statement path with out->digest empty, and that it uses the digest once one is cached.